When meat cut test data is loaded, a failure to write the host's buy or sell item files is silently ignored. The same happens when a test is too wide for those files. The load reports success anyway. Such failures should fail the load. The manual text export should keep its current behaviour.

Today `CProductionServices::LoadMeatTestData` calls `ExportBuyItems` and `ExportSellItems` and casts both results to void, so the load returns its own result no matter what the exports did. `ExportToText` already has the right rule inline. It skips the sell items once the buy items return `kMsgFileOpenError`, and it shows `kMsgSkippedWide` if either export skipped something. I want that rule in one place, `ExportItems`, so both callers agree. A file open error stops at once, because there is no point trying the second file into a folder that failed. Otherwise the first non-zero code wins. `ExportToText` then just shows the message when the combined code is the skipped-wide one.

In the load, the export outcome only counts when the load itself returned 0. A load error keeps priority, and the tests already stored stay stored. A test should cover two cases. A missing folder should give 61216. A value too wide for its field should give 61333.